The economic-analysis test file, and a few neighbouring test and source files, do not match the project's formatter style. Trailing comments are hand-padded with three or more spaces, and several calls, a lambda and an expectation are wrapped where the formatter would keep them on one line. So running the formatter on these files rewrites them, which adds noise to any real edit and makes them stand out from the rest of the code. I want them to match what the formatter produces, with no change to what the tests check or how the code behaves.

The analysis tests in this file are correct as tests. They check hand-worked values for revenue, t2t, haul, milling and harvest cost, the sensitivity site values, yield tax, brushing, milled lumber stands, commercial thinning and the discount-rate floor. The trouble is layout only. Many trailing comments are pushed out with extra spaces to line up by hand: the undiscounted `B` constant, `t2t_cost` and `milling_cost`, `mill_rate`, `SetRow`, `SetLumber`, the lumber price, `t2tct_type`, `plant_cost`, the FDC/CWC log prices and the low `discount_rate`. The formatter wants two spaces before a lone trailing comment and aligns runs of consecutive comments on their own. The `svAt` lambda is broken over lines where the formatter would join it, and the `EXPECT_NEAR` on `SV_REVENUE_UP` is broken where the formatter would re-wrap it.

Anyone who runs the formatter over these files gets a block of whitespace edits that have nothing to do with their own change. I would rather apply the formatter's output once, on its own, so later edits stay readable. The same drift shows up in the econ output tests, in the UI model tests, and in the analysis source around `ResolveBaseAge`, `NetPresentValue` and `SiteValue`. Those need the same pass so the codebase is consistent in one go.

The other options I could take are to keep the hand alignment. I could fence the aligned blocks, such as the `cases[]` table of sensitivity series, with formatter-off markers. Or I could loosen the formatter's trailing-comment and wrapping settings. Both would keep exceptions that drift again, and changing the settings would probably reformat unrelated files elsewhere. So I take the formatter's result as it stands. That includes its re-spacing of the `cases[]` initialiser columns and its re-wrapping of the long `ECON_CalculateNPV` and `ECON_CalculateSV` argument lists, even where the hand layout looked tidier.

Since nothing but whitespace should move, the risk is an accidental edit to a value while touching these lines. Every float literal and tolerance has to stay exactly as it is. That means 13000.0f, 25.75f, 0.02, 0.05, the `P(r, 50)` and `P(r, 35)` terms, and the hand-arithmetic comments like "20 $/m3 x 200 m3" and "20 MBF x 150". The comments document the expected values, so their wording must survive; only the gap before them changes. In the struct-array initialisers the order of fields must not change either, only the spacing between braces.

Joining the `svAt` lambda onto one line keeps its body the same: the formula over 7850.0, `B` and 300.0 divided by `P(rate, 50) - 1.0`. The re-wrapped `EXPECT_NEAR` keeps its 0.05 tolerance, now carried onto the continuation line. In the source file, the `ResolveBaseAge` parameters and the NPV and SV calls keep the same argument order. I will check that by reading the token sequence, not the layout.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and passes with the same expectations. Running the formatter again over the touched files should also produce no further edits, which shows that these files now match the style and will stay stable under it.